When the converter runs without part of its setup, or a page refers to a placed EPS or Illustrator file it cannot use, the caller is not told properly. A missing font table is reported again for every page of a list. A missing macro file is hidden behind the font-table code. A page that quietly drops a placed file still comes back as fully converted.

The caller should instead see each missing setup file named once per call. It should get back the missing macro file's code rather than the font-table code. Any page that lost a placed file should be answered as incomplete and logged with the file and the reason.

Today the font-table check calls ShowOpenError(table) every time it fails. Since that check runs for each page of a list, the same name pops up over and over. When WriteHeader stops for a missing macro file, the call only gets the frame code back. The header code now records which files it looked for in vain, and I want those names shown to the user as well. Both sources should go through one path, NameMissingFile. It keeps a std::set of ANSI names on ConversionCall and calls ShowOpenError only on the first insert. I prefer this to remembering a single "already shown" flag, because several distinct files can be missing. A host that set up none of the macro files gets them all listed at once.

The result code has the same masking problem. In ConvertPageFiles, frameError keeps the first nonzero frame code. If the first page reports kConvertNoFontTable, a later page's macro-file code is lost. A missing prolog is the worse fault, since the page can't print at all, while a missing font table only falls back to the default font. So I let a macro-file frame replace a stored font-table code. IsMacroFileCode checks the range from CEpsFile::kNoMacroFile down to kNoMacroFile4, which the documented result range gives as -2101..-2104. Among macro codes the first still wins, and a macro code is never replaced by the font-table code.

For placed files, the reader now collects the files that writers left out through LeavePlacedFileOut. After WriteBody in ConvertFile, I log each one with LogPlacedFileLeftOut(pageFile, file, why). If the body otherwise succeeded, I turn status 0 into kConvertPageIncomplete. I only upgrade a zero status. A negative status must keep travelling as the error that stopped the call, but the log lines are still written in that case so nothing dropped goes unrecorded. kConvertPageIncomplete has the same value 1 as kConvertWriterFailed. That means the existing "r == kConvertWriterFailed" line in the loop already carries it into result without another branch, and the header comment on the result codes has to say so. The reader's Reset must clear the left-out list, or one page's losses would be charged to the next.

The set lives on the ConversionCall, so deduplication spans exactly one conversion call, whether it covers a single file or a list. A later call shows the names again, which is what a user who has not fixed the setup should see. Names are compared as given. The font table is keyed by its table name, and macro files by folder plus file name as the header builds them.

A test should run a list of pages with the font table and all macro files missing. It should check that each name is shown exactly once and that the call returns the macro file's code, not -2105. A page whose placed EPS cannot be opened should return 1 and append a "MidToEps fn[...] image[...] cannot be opened" line. The next page in the list, without such a file, should report nothing left out.